When a filter that is not the current one is removed, its views move to the current filter. They should instead move to the first filter that does not belong to the edition, the same filter the current one would fall back to. That way removal behaves the same whichever filter is current.

Right now RemoveDMFilter takes the filter out of the list. Only if it was the current filter does it search for the first remaining filter without kFilterEdition and make that current. It then calls TellRemoved with CurrentFilter(). So when a non-current filter goes away, its holders are pointed at whatever happens to be current, which may be some unrelated filter. The replacement search is already there; it just runs only on the current-filter path.

My plan is to run that search every time, after the erase, so the removed filter can never be picked. I keep the result in a local replacement, pass it to SetCurrentFilter only when the removed filter is current, and always pass it to TellRemoved. The current filter stays as it was when something else is removed. If only edition filters are left, the replacement is nullptr. The test should add a new first user filter, make another filter current, and remove a non-current one. It should then check that the current filter is unchanged and that the told list names the first filter, not the current one.